When the translation catalogue in the data folder is cut off at a line end, it still loads without any error. The forms whose sections went missing then quietly show English. The program should refuse such a catalogue with an error that names the file and the first section it lost, so the damage gets noticed.

At present TCatalogue::Parse only faults on malformed content. That covers a bad section header, a file cut inside a line, an empty file or one that is not UTF-8. A file truncated exactly at a newline is still well formed, so Ti18n takes it. Find then falls back to English or to nullptr for whatever was dropped. Parsing alone cannot detect this. The only reference for what a whole catalogue holds is the copy built into the resources as ":/model/i18n.dat", so I compare the loaded catalogue against it. Every shipped section must be present. Each of its entries must be present too, and every language text the shipped copy fills in must also be filled in.

To name the "first" lost section I need the file's order, and FSections is a QHash. So Parse also records the section names in an ordered list, adding a name only the first time it appears.

The error is an ECatalogueError carrying the native path of the file. Ti18n's constructor has to run this check when it loads the catalogue, so the check needs to live in a small helper that also loads the shipped copy once. The test cuts the shipped file at three points: after the first section, after a section's first entry, and just before the last language of the last entry. Each case must be refused with the file path and the expected section name. The whole file must still load.